When the termination warning dialog comes up, the user cannot see which running programs are holding off the coming shutdown or sleep and might lose unsaved work. The dialog should list those programs under the custom warning message, and show nothing extra when there are none. This gives the user a chance to save work before the countdown ends.

Today the WarningDialog constructor fills m_txtMessage from warningMessageText(active.WarningMessage) and never touches it again. The list of programs holding off the action comes from the login manager through PowerActions, and that answer arrives asynchronously, after the dialog already exists. So the dialog needs a method the main window can call once inhibitorsListed fires, through a single-shot connection whose context is the dialog, so nothing is delivered after it closes. I also plan to pass the whole record and the locale to warningTypeText rather than just the termination type, so the type line can describe the newer session-keeping actions. That helper's signature has to change with it.

If I simply appended text to the box, a second call would repeat the list. Instead I keep the original message in m_message and rebuild the contents each time: the message if it is non-empty, then inhibitorsText's output if non-empty, joined by a blank line. An empty list leaves only the message, and an empty message leaves only the list. Tests should pin that an empty inhibitor list leaves the text unchanged, and that calling twice gives the same result and does not duplicate the list.